Popup menus currently treat every text item alike: choosing one always closes the menu and sends the owner a WM_COMMAND. Two OS/2 item styles are not honoured. An item with the MIA_NODISMISS attribute should still notify the owner but leave the menu open, so the user can toggle several options in a row. An item with the MIS_HELP style should send the owner WM_HELP instead of WM_COMMAND, so applications can offer help entries in menus. Both should work from the keyboard in popups started with WinPopupMenu.

Today, picking a text item in a popup, by mnemonic or otherwise, probably goes through one path that posts WM_COMMAND with the item id and a source of CMDSRC_MENU, then hides the menu and ends the popup loop. That path does not look at the item's style or attributes. So MIS_HELP items show up as ordinary commands, and MIA_NODISMISS items close the popup anyway. Both likely need to be handled where the selection is dispatched. I still need to find out whether mouse selection and keyboard selection share that code or need the same fix twice.

My plan is to pick the message from the style. MIS_HELP posts WM_HELP and anything else posts WM_COMMAND. Both keep the same parameters: the id in mp1 and the command-source value in mp2. I will decide whether to dismiss from the MIA_NODISMISS attribute alone. A no-dismiss item should keep the popup visible and the loop running, and the selection should stay where it is. A few cases need care. A no-dismiss item that is also a help item should post WM_HELP and stay open. Submenu items and disabled items keep their current behaviour.

For the test, I will add two items to the existing test menu resource: "~Delta" with MIA_NODISMISS and id 24, and "~Info" as MIS_TEXT | MIS_HELP with id 25. The test queues the 'd' key, then a probe message to the owner, then the 'i' key. When the probe arrives, the script records whether the popup is still visible, which proves 'd' did not dismiss it. The owner should then receive exactly a posted WM_COMMAND for 24 followed by a posted WM_HELP for 25, both with the keyboard command source.